Loading a 16-bit PCM wave file into wave storage currently converts every sample to float and hands the floats on. When the storage keeps 16-bit samples, it then has to quantise them back to integers. That is wasted work on a common kind of file, and it risks the stored samples drifting from the file's when dither or rounding is involved. 16-bit wave files should reach a storage that can accept integers directly, with exactly the file's values. Every other format and every other sink should behave as before.

Right now `Decode` has one path for everything. It seeks back to the start when decoding again, sets the sink's format and opens it. Then it loops over `sf_readf_float` in blocks of `kBlockFrames`, wraps each block in a `VT_R4` `CSafeArray` and calls `sink->Write`. A short final block is copied into a smaller array first. Progress is updated after each block, and the `sf_error` and truncation checks run at the end. So a 16-bit WAV always becomes floats, even though the storage behind the sink may turn it straight back into 16-bit integers.

That round trip is lossless. libsndfile reads 16-bit PCM in wave files as exactly v / 32768, so the integers carry the same information as the floats. I want to record that fact when the file is opened by setting a `pcm16_` flag. It is set only when the family is `Family::Wave` and the format submask is `SF_FORMAT_PCM_16`. I am deliberately not widening this to other families or resolutions. `sf_readf_short` on 24-bit or float data would drop precision. For non-wave containers I am not certain the float scaling matches, so they keep the float path.

On the sink side I would rather not add a method to `IWaveSink`. Instead, `Decode` asks the sink for a separate `IPcm16Sink` through `CComQIPtr`, and only does so when `pcm16_` is set. A sink that doesn't implement it gets floats exactly as today, so existing sinks keep working. `WaveStorage` needs to expose that interface. Its `WritePcm16` should pass integers to the store writer when there are no effects, and convert to floats first when there are. The store writer, the quantiser (which should accept a null `decoded`) and the peak index each need their own integer-aware handling. Those pieces still need checking once they are written.

In this file, I am splitting the read loop into `DecodeFloats` and `DecodePcm16`, with a small `Advance` helper that both use to count frames and set progress. That way the two loops cannot drift apart on progress reporting. Each loop checks `StopRequested` before every read and returns `E_ABORT`. Each returns `S_OK` when a read yields zero or fewer frames, and passes any sink failure up. The integer loop takes a frame count, so a short last block needs no copy. It reuses a single `std::vector<std::int16_t>` sized to `kBlockFrames` times `channels_`, with the product computed in `size_t`. `Decode` then uses the `channels_` member directly, without the local copy. The `sf_error` check and the truncation check after the loop stay where they are, so a cut 16-bit file still fails the same way.

On a second decode, the seek back to the start still happens first. The interface query is repeated each time, which costs little and keeps up with a sink that may differ between calls. If the file has more channels than the sink expects, that is no different from before, since `SetFormat` still comes first.

A test should decode a 16-bit WAV into wave storage and check that the stored samples equal the file's integers divided by 32768. It should also check that progress reaches 1 and that a truncated file still returns a failure. A second case should use a sink without `IPcm16Sink` and confirm it still receives floats with the same values. A 24-bit or float WAV should stay on the float path, and a stop request during decoding should yield `E_ABORT` on the integer path as well.